The probe-ui end-to-end suite covers a single disk driven by root, but several real situations have no test. A user other than root should be able to watch a disk's result without being able to start, repeat or change anything, in both the screen and the plain output. A machine with dozens of disks should show only as many rows as fit. A test queued behind another disk's test, with no map yet, should look sensible and stop cleanly. A probe for a serial that does not exist should report its failure on screen rather than vanish.

The existing ProbeUiE2E cases run as root against one or two disks, and each test starts right away. The last one I have, where a test started by the follower is stopped from the screen, checks that an "Aborted" line appears. None of them exercises permissions, a crowded disk list, a test that has to wait its turn, or a probe that fails before it really begins. Those are the situations an operator meets on a real NAS, so I want them pinned down before anyone touches the screen code again.

For the non-root case I first probe WD-AAA111 as root with --json so a finished result exists, record its state file, and open the base directory to mode 0755 so another user can read it. Then I run probe-ui as uid 1000 with --mode quick. What I expect: the finished "DISK GOOD" result appears, the screen says "Starting a test needs root.", and the footer is reduced to quit, details and help. Pressing 1, 2, r and ? must start nothing. The help still opens (I wait for "Re-attach later") but must not offer "Full surface test", and the state file must equal what it was before. The plain path gets the same rule: probe --plain as that user prints "corvantis: starting a test needs root." and exits 1. Comparing the whole state string is the firmest way to show nothing was written.

For the crowded list I add two real disks, a 2048 MiB WD-AAA111 and a 64 MiB ST-BBB222, and then loop to add fake disks with generated names that don't collide with sda or sdb. The loop creates more disks than the 64 the comment and the assertion message mention, so the list probably caps what it takes; that cap is worth a look when I write the assertion message. I start a slow test on WD-AAA111 with --max-rate 5 and wait until it is in the verify phase, so it stays busy. In a 120 by 40 xterm-256color terminal the list must show that disk as running, and I count the "│ sd" rows; I expect exactly 34, which is what fits in 40 lines. Counting rows, not looking for one name, is what catches a list that overflows or is cut short.

Next I move down to ST-BBB222, enter it and press 1. Because the other disk is busy, the screen must say "Waiting for the test of another disk", show the step dots all hollow, and draw the map with every cell unread, since its state file has no map yet. Stopping with s then y must land on "Aborted  Daily", and going Left must return to "pick a disk" with ST-BBB222 listed as 67.1 MB Aborted. Afterwards I SIGTERM the first test's pid and wait on it, so it does not outlive the fixture.

The last edge is the immediate failure: probe --serial NOWHERE on a terminal. It must show "Test failed  Daily · " and the reason serial_not_found, not exit silently or hang waiting for a disk that will never appear.

Everything here is new tests in the existing namespace using the helpers already there: REQUIRE_DISK, REQUIRE_TERMINAL, fake_disk_add, poll_until, in_phase, state and test_pid. The NasTerminal options for uid, columns, rows and term need checking. If any of these screens or messages don't exist yet, the code behind them has to change with the tests. The exact strings are deliberate, because they are what a user reads.